Save-file open errors are tracked with one process-wide flag per directory kind, home or mirror. When one camera or FTP-upload account fails to open its recording file, that flag is raised and stays raised for everyone. Failures in other directories then go unlogged. A success for any other account clears the flag, so the same failing directory gets logged again and again. The error log should instead report each failing directory once, and report it again only after a write there has succeeded.

Today RecordInto takes a `mark` bit, either kSaveErrorHome or kSaveErrorMirror. On an open failure it logs only if fetch_or on g_dwSaveErrorLogged shows the bit was not already set. On a successful open it clears the bit with fetch_and. The analog frame writer does the same through Target::mark. Because the key is just "home" or "mirror", unrelated accounts and cameras share one flag. One account's failure hides another's, and one account's success re-arms logging for a directory that is still failing.

I want the "already logged" state keyed by the name and directory that were actually written. Per-account bit masks would run out of bits and need an allocation scheme. A small SaveErrorMarks component is simpler: Mark(name, directory) reports whether this is the first failure there, and Clear(name, directory) forgets it. Every caller has both values at hand. In RecordInto they are account.name and the home or mirror directory. In AppendTo they are the camera name and target.directory. The kind string stays only for the log text, so the `mark` parameter and the Target field go away. The global g_dwSaveErrorLogged goes too. The writer's header comment now says errors are logged once per directory. The fixture that reset the global calls a ClearAll instead.

The component needs its own locking, since receive threads and the analog writer mark concurrently. A test should cover three cases. Two accounts failing in different directories each log once. A repeated failure in the same place logs nothing more. After a successful open there, a new failure logs again. Clearing one account must not re-arm another's mark.